The help for physical-scale plates lists three example commands but never shows what they produce, so a reader cannot tell what `--report` will say for a camera, X-ray or antenna plate without running it. It also does not say which options a physical plate needs, or that vector masks work for pixel rules too. I want `--help` to explain these requirements, show each example's full design report exactly as the program prints it, and include a pixel-rules vector example. The help must stay correct when the report code changes.

Right now `PhysicalUsageText` returns one fixed string. It has a short note on `--focal-length` and vector outputs (.svg, .pdf, .dxf, .gds), then three `tessarin-render` command lines for a 550 nm camera plate at 2400 dpi, an 8 keV X-ray plate at 5 nm pitch, and a 30 GHz antenna plate at 300 dpi. It says nothing about needing exactly one of `--wavelength`, `--frequency` or `--energy`, nor `--pitch` or `--dpi`, nor that every length needs a unit. The reader also never sees what the numbers come out to.

I could paste the three reports into the string by hand, but they would go stale the next time `DesignReport` changes its wording or precision. Instead I will build the text at run time. A small table holds each example's title, its command tail, and the design values the command stands for. For each one I fill a `TPhysicalDesign` and run `optics::DesignReport(optics::MakePlate(design))`, which is the same path `--report` takes, and indent each line by six spaces under its command. The risky part is the design values. The wavelength is `optics::PlanckTimesC / 8e3` for 8 keV and `optics::SpeedOfLight / 30e9` for 30 GHz. The pitch from dpi is `25.4e-3 / dpi`. These have to equal what option parsing produces from the command text, or the help shows a report that differs from a real run. The focal lengths (0.05 and 0.1 m) and zone counts (15, 500, 10) must also match the commands. Building a 500-zone plate just to print help should cost little, but I will keep it in mind. After the examples I add a plain pixel-rules line (`--size 1024 --period 3 --format pure --output mask.dxf`) so vector output isn't tied to physical scale.

The intro text now says the report ends with the file's polygons and vertices (GDSII) or entities (DXF). Alongside this, the one-line "Wrote ..." summary in `RunPhysical` drops its zone-boundary count and keeps format and size. The existing expectation in `VectorSummaryAndFailures` has to change to match.

The test should run `--help`, check it exits 0, and for each of the first three `WorkedDesigns()` build the report block from `MakePlate(designs[i].Design)` with the six-space indent. Each block must appear word for word in standard output. That ties the help's design values to the same designs the CLI tests already use. It should also check that the option list still mentions `--focal-length L`, `--zone-table FILE` and `--db-unit L`.